When a step runs again for the same store, its log file is overwritten, and the lines from the earlier run are lost. The earlier entries should stay in the file, with the new run's lines after them, so one store keeps a continuous history. A log file that is missing or cannot be read must never stop the step. Separately, the "yyyy-mm-dd hh:mm" stamp should be available from the shared time helpers instead of being built locally by one step.

Today BufferedRunLog::saveFile writes header() + m_buffer + kCrLf to the file under the store's results folder, and it swallows any std::exception. The buffer only holds lines from the current run, so each save replaces whatever was there. To carry the old lines over, I read the existing file before adding to the buffer. I find the separator rule of 50 '=' characters followed by kCrLf, which presumably ends the header, and take everything after it. I strip the one trailing kCrLf that saveFile adds, then put that text in front of m_buffer. I put it in front rather than replacing the buffer, so anything already written this run is kept. The method returns quietly in several cases: the folder path is empty, the file is not a regular file, or the rule is missing. It also swallows read errors, just as saveFile does. Where the new method gets called still needs a look. A test should check that two save/restore cycles keep the line ends from piling up.

I'm also moving the minute stamp into the shared helpers, next to formatDate, as formatMinute. The shelf step then calls frame::formatMinute, and its local twoDigits and minuteStamp go away.